The command-parser test that checks which protocol lines are accepted or refused is harder to read than it needs to be. Each case repeats the full ParseStatus:: qualifier and sits inside a named struct that exists only to hold a line and its expected status. That makes the case table long and noisy, and hard to scan when a new command is added. I want the same cases and the same expectations written more compactly, so a reader can see each line and its expected outcome at a glance. This matches the tidier style the other test files in this suite are moving to.

Right now TakesTheProtocolsCommandsAndRefusesTheRest declares a local struct Case with a line and a status, then fills an array of these. Every status is spelled with its full name, such as ParseStatus::ok or ParseStatus::bad_arguments. The loop reads c.line and c.status and checks each result from parse_command against the expected status, using the line as the failure message. Two more checks follow the loop: the begin_us that a TIME command yields, and the sequence that DATA 00FF1A yields. Nothing here is broken. The only cost is noise, because on all but one entry the qualifier takes up at least as much room as the status does.

The fix I'm choosing is a using enum ParseStatus inside the test body, which lets ok, empty, bad_arguments, unknown_command and bad_character stand alone. Because the struct has just two fields, I can swap it for a const array of std::pair<const char*, ParseStatus>. The loop then unpacks each element with a structured binding into line and status, which reads better than c.line. In the channel-code test I keep a struct, an unnamed const one, because it has four fields and a pair would hide what each one means. The pair only fits here because there are exactly two fields. using enum is a C++20 feature, so the project probably needs to build with C++20 or later. I should check that the build flags allow it before relying on it. std::pair also needs <utility>, which is probably pulled in already through the gtest headers, but an explicit include may be worth adding.

The risk in this kind of change is losing or altering a case by accident. I have to carry every entry across unchanged, with the same order and the same expected status. That includes the escaped bytes in "HEL\x01LO" and "DATA \xff", which must still map to bad_character. There are also boundary cases that are easy to mistype: "DATA 1000000" and "DATA -1" refused, the invalid date "TIME 2024,2,30,0,0,0", and the reversed range "TIME 2024,1,2,0,0,0 2024,1,1,0,0,0". Another thing to watch is that bringing the enum names into scope doesn't shadow or clash with anything the test already uses, such as a local named ok. Within this test body that looks fine.

The other test files get the same treatment in parallel. Their tables use unnamed structs, a few lines are joined, and an archive_at helper in the archive fixture replaces a repeated DayArchive constructor call. That is all cosmetic, with no change to behavior.

The test must keep exactly what it checks today. That means the same status for every protocol line, the same begin_us equality against parse_protocol_time, and the same sequence value 0xFF1Au. The failure message should still show the offending line. It should pass unchanged before and after the rewrite.